Our date formatting and parsing only understand a small fixed set of pattern letters: year, month, day, hour, minute, second and fraction of a second. Any other letter, such as EEE for the weekday, is written out as-is, so "EEE yyyy" produces "EEE 2026" instead of "Mon 2026". Patterns should follow the standard Unicode date field symbols, with output in the POSIX locale so digits and names stay ASCII. Reading should be strict: the whole text must match, a two-digit field needs two digits, and an impossible date gives nothing. Defaults, the two-digit-year window and thread-safety should stay as they are.

Today the file carries its own small date engine. `tokenize` turns a pattern into literal and field tokens. Only y and S of any length, and M, d, H, h, m, s of up to two letters, count as fields; every other letter run becomes literal text. `formatFields` prints from a `Fields` struct that `localFields` fills from an ICU calendar. `parseFields` walks the same tokens. A field sitting between literals takes up to 9 digits, while abutting fields take exactly their width. It then widens a two-digit year, checks month and day by hand, and `instantOf` turns the fields back into an instant. ICU is already in use for calendars, cached per thread and zone through `calendarFor`, but not for the pattern work. That is why weekday names and other symbols come out literally.

Rather than adding letters one by one to `isFieldLetter` and the switch statements, I'll hand patterns to ICU's `udat` API. I'll open it with `UDAT_PATTERN` in "en_US_POSIX" so output stays ASCII, and call `udat_setLenient(false)` so reading is strict. Formatters, like calendars, can't be shared between threads, so I'll keep a thread_local cache keyed by pattern and zone, mirroring the calendar cache. It holds at most 8 entries, and when full it closes and drops the oldest. An unknown zone logs a message and falls back to UTC, as the calendar side does. A pattern ICU rejects is logged and yields a null formatter, which becomes "" from `format` and nullopt from `parse`. I need two UTF-8/UTF-16 helpers built on the substituting ICU converters, so that odd bytes become U+FFFD instead of failing.

For formatting, I look up the formatter first, then check `validInstant`, then call `udat_format` on the floored millisecond value into a 256-unit buffer. On `U_BUFFER_OVERFLOW_ERROR` I retry with a buffer sized from the returned length.

Parsing needs care to keep the documented defaults. I'll clone the formatter's calendar so the cached one is never disturbed, and clear the clone. I preset it to 2000-01-01 00:00:00.000 so that parts the pattern lacks come from there. Since the preset hour is midnight, "hh" without an AM/PM field should still read as a morning hour, but a test should confirm it. The two-digit-year start is set on every call to January 1 of (this local year − 80), which keeps the existing window. Because the formatter is shared within a thread, setting it per call is the simplest way to keep it current. After `udat_parseCalendar` I require the parse position to equal the full UTF-16 length, so trailing text is refused, and then I read the millis. An empty text returns nullopt straight away. Non-lenient ICU should refuse 30 February and month 13 when the instant is computed.

With `localFields` gone, `sameDay` reads year, month and date straight from the zone's calendar for each instant, after checking both with `validInstant`. Then the hand-rolled `Fields`, `Token`, `padded`, `isLeap` and `daysInMonth` helpers can go.

One behaviour changes on purpose: "2026-1-5" against "yyyy-MM-dd" used to parse and will now be refused. The header comment needs rewriting to describe ICU patterns and the stricter reading. In the tests, the EEE case should now expect "Mon 2026", and the single-digit case moves from the accepted list to the refused list. The existing cases should also keep pinning down quoted literals, the '' escape, the empty pattern, the fraction, hh at 12, leap days, trailing spaces and out-of-range months.